A load's processor-time backstop undercounts the filtered resize that adjusting a picture's DPI can do while reading. That resize runs most of its rows in bands on the library's thread pool, but the time those pool threads spend is never charged to the load. Only the loading thread's own time counts, so a large filtered resize can use far more processor time than the limit allows without stopping. The load should be charged with the pool time its work uses, and a test should show that the filtered resize's pool time shows up in the load's used time.

Today the pool hands a call's bands to its workers through `HelpWith` and `RunBands`. Nothing on `TCall` records how long the workers spend on them. The caller waits on `FDone` until `Finished` reaches `Bands` and then returns. The filtered branch of `Resized` calls `LoadAborting` with the storage and source pass before `ResampleFastLinearAsRGBUnless`, and nothing after it. So whatever processor time the helpers burn is invisible to the load's budget, and the backstop only sees the loading thread's share.

My plan is to have each worker read its own thread CPU clock once when it starts helping and again after each band it runs. The difference goes into an atomic `HelperCpuMs` on the call. The caller then charges that total to its load with `ChargeLoadCpu` once every band has finished. I prefer this to measuring process CPU because the process clock would also pick up other loads and unrelated threads. Per-thread readings attribute the time to the call that used it. The time has to be added before `Finished` is incremented, so that when the caller wakes the total is complete. The caller's own bands go through `RunBands` without a worker clock, because its time is already its load's. Between bands, a worker's claiming is counted but its sleeping and waking are not. After the resample, `Resized` needs one more `LoadAborting()` check, so the freshly charged time can stop the load right there instead of at some later point.

For the test I force `VLThreadCount` to 4 and swap `VLBandClock` for a clock that steps a millisecond on each reading. Per its comment, that makes every call wake its helpers however busy the machine is. I also set `CpuFloorMs` to 0 so the load never aborts. A destructor restores all three settings, putting `VLBandClock` back to `GetThreadCpuMs`. The test resizes a 4000 x 1000 picture to a height of 4000 with filtering. It estimates pool time as the process CPU (`ProcessCpuMicroseconds`) minus the loading thread's own delta, then checks that the budget's `CpuUsedNs` delta is at least the own time plus 0.7 of the pool time. The margin allows for the pool threads' waking and waiting, which fall outside the bands.

Clock rounding makes small measurements meaningless. So I skip any attempt where the pool time is under 20 ms, try up to five times, and only then skip the test instead of failing it. The test also asserts that the abort flag stays clear and the bitmap's height is 4000, so a silent early abort cannot pass as a success.